Pruning old hourly statistics throws their energy away. Once the hours before the retention cutoff are deleted, any energy total whose period reaches back past the cutoff, such as a meter's or a group's total for the year, quietly shrinks. Pruned hours should leave every booked total exactly where it was, with the energy kept per local day so that day, month and year totals still add up. For that, the history retention settings must know the site's time zone. Existing retention behaviour must not change: which rows, minutes, hours and unsent rounds are kept stays the same.

Right now `prune_statistics` runs one DELETE on `hours` for the given data_id, removing every hour before the local cutoff, and nothing records what those hours held. Totals are built from the stored hours, so a year total that spans the cutoff loses whatever was pruned. The plan is to add each pruned hour's energy, per circuit, to a kept record for the day it falls on, and to do the delete in the same transaction. The sum of kept days and remaining hours then equals everything booked. Readers need a read transaction around reading both, so an hour is never counted twice while a prune runs.

I could fold hours into UTC days, but totals are cut on local days. A group also takes its circuits day by day, from a start date. So the day key has to be the site's local day, and `prune_statistics` takes a `day_of` function instead of guessing the zone. The retention path that calls it gets the zone from the retention settings, which gain a zone name as a fourth field next to the three day counts. Every place that builds those settings has to supply it: in this test, every retain case but "nothing deleted" and the `none.retain` call on a history that was never opened. I use "UTC" there, so the expected counts (240, 1435 and the rest) stay as they are. Config parsing and whatever builds the settings from the site also need a look.

Edge cases: a second prune that lands on a day the first one started must add to that day, not replace it. Hours either side of the new year must go to the right year, for a zone like Europe/Berlin. When no `hours` table exists, pruning should do nothing. Tests should check that the kept days plus the remaining hours still equal the total used after each prune, and that booked year totals, cached and fresh, are unchanged.